Exporting the history text should behave like the other text export. When the chosen path is a symbolic link, the export must replace the link with a new file rather than write into whatever the link points to. The output should still stay private, and a failed export must still never leave half a file.

Right now exportHistoryText builds the whole GBK text in memory and hands it to DataArchive::writeFileAtomically. That helper writes a private file beside the old one and moves it into place, so a failure never leaves a partial file. It is an archive helper, though, and probably follows a link at the destination, writing through to the target. The bet export has the same weakness in its own QSaveFile code. Rather than patch each caller, I am giving both exports one shared writer that never writes through a link. It also keeps the private mode and the swap into place at the end.

This caller has the full text in hand, so a single whole-file write is enough. Streaming is not needed here. The error prompt and the return of 0 on failure stay exactly as they are. Since only the export used DataArchive, the include of DataArchive can go. Tests should pin down four things. A symlink at the destination is replaced by a regular file, and its target is left untouched. The new file gets owner-only permissions. A failed write leaves the old file intact. The written bytes match the GBK text.